Creating the notification-area icon currently requires a full main-window builder, even though only the owning form is used. Callers like the director's Build step must assemble a throwaway builder with dummy fields just to get a tray icon. Creating the icon should need only the form.

MakeTrayIcon takes a const MainWindowBuilder& but reads only builder.form, which it passes to the TsTrayIcon constructor along with kTrayIconId and kTrayCallbackMessage. In DirectorImp::Build this forces a local formSite builder made from {form, form, ArtScale()}, a nullptr and an empty member. That is noise, and it suggests the icon depends on scale or layout when it does not. I'll change the parameter to TForm* form in both the declaration and the definition, and have Build pass its form directly. I prefer this over keeping the builder overload and adding a second one, because the other Make* helpers genuinely use the builder's scale and layout and this one never did.

Behaviour should stay the same. The hint "Pellon", visibility and balloon type are still set the same way, and the owner is the same form. Other callers of MakeTrayIcon probably exist and still need a look, since they must now pass a form. A test should check that the icon's owner is the passed form and that its id and callback message are unchanged.